While the program runs, there is no way to see what has passed over the serial line. It is wanted on request, via a signal, while running, and once more at shutdown when verbose output is on. That helps diagnose stalls and odd rig replies without restarting.

Right now main builds the main form, takes BComPort1 as the line, and starts the rigctld service. It then either saves for a stop or runs. At shutdown it calls ignoreLaterSignals and AbandonWrites. Nothing outside the form ever asks for the line monitor's contents. The form already has logLineMonitor, so what is missing is a trigger. I plan a small ReportRequests object, built after rigctld and held for the same scope. It takes a callback that captures mainForm by reference and calls logLineMonitor, which keeps signal plumbing out of the form. Because it lives inside the block and is built after the form, requests stop before the form is torn down.

At shutdown, after writes are abandoned, I log the monitor once more, but only when setup.options.verbose is set. That way quiet runs stay quiet. The stop-requested path also builds the reporter, which is harmless.

Still to check: that ReportRequests defers the callback to a safe context rather than running it inside a signal handler. Tests should pin that a request calls the callback exactly once, and that nothing is called after destruction.